When replacing a held file fails as stale and the step is undone, the old file is sometimes left under its second name rather than put back at its own name. This happens when another user's loop keeps swapping the name. The old file should always come back wherever it can be found.

In replaceHeld, after the exchange step I check isOld(written) to learn whether the old file went out to the temporary name. If it did and the leaf still holds what we want, I stand. Otherwise I undo with a second exchange of written and leaf. Then, only when oldWentOut was true, I bring the old file back from aside if the leaf isn't old and aside is. The trouble comes when another user's loop renames things over and over. By the time I look at written, the old file may already have been moved off it, so oldWentOut reads false even though the old file did leave. The recovery is then skipped, and the old file stays stranded at aside.

The fix is to drop the oldWentOut guard from the recovery. The other conditions already check the actual state: the leaf isn't old, aside is set, and aside holds the old file. So the recovery exchange only runs when the old file really is at aside, whatever isOld(written) reported earlier. I keep oldWentOut for the early stand() check, since that branch needs both facts. The comment needs to explain the repeated hand-over as well. A test should race a renaming loop against replaceHeld and assert that after ESTALE the old file ends up at leaf whenever it was at aside, and that aside is left alone when it doesn't hold the old file.